Loading a damaged or hand-edited report template should never bring the application down. Whatever bytes arrive, the result should be either a usable report or a clean core::Error that the caller can show. Today nothing guards this for arbitrary corruption, so a truncated or garbled file could crash instead of failing politely.

The existing tests around Report::load check specific malformed inputs. They expect a core::Error whose message starts with a known prefix, and they check that save() still returns what it did before. They cover hand-picked cases, not random damage. A template is XML that the TemplateXml code parses. A stray byte, a cut element or a repeated fragment could reach code that assumes well-formed structure, for example indexing, null children or unchecked numbers. I want broad coverage without listing every shape of corruption, so a seeded mutation loop over a real saved report fits best. A fixed seed keeps it reproducible.

I start from richReport().save() so most parser paths are reached. Each round applies one to four edits: overwrite a byte, delete up to 39 bytes, or duplicate up to 39 bytes in place. Each mutated input is loaded and then saved again, since a half-built report may only fail on save. Only core::Error may escape. Asserting that some rounds fail proves the mutations really break things. Any crash the loop finds needs its own fix in the loader.